Array `pop()` currently hands back the target of a weak reference instead of the weak reference itself, which is not how the reference interpreter behaves. The same raw access is needed for `top()` and for a sort that works in place. Scripts that store weak references in arrays should get them back unchanged from pop and top.

Right now sq_arraypop moves the last item out and, when pushval is set, pushes derefWeak(last). So a weak reference stored in an array comes back as its target, the way a get would return it. Pop and top should return the item exactly as stored. The fix for pop is to push the moved value without dereferencing it. I'll comment why it differs from a get, because derefWeak there looks deliberate.

Top, and the heap sort now being rewritten to sort the array in place, also need to read one item raw. The existing sq_arraypop is the wrong tool for that. So I'm adding acorn_arrayitem(v, idx, pos). It checks that the value is an array and that pos lies in range (not negative and below size), then pushes the stored Value. Otherwise it throws "the object is not an array" or "index out of range". The sort relies on that error to notice a compare function that shrank the array.

Tests should show that pop and top keep weak references weak, that a top on an empty array still errors, and that an out-of-range index is refused.